Every skin panel allocates an empty glyph bitmap when it is built, even though panels in long lists, such as the converter's queue rows, almost never have a glyph. Panels should cost only what they use, while setting and reading a glyph keeps working as before.

Today TskSkinPanel makes a new TBitmap in its constructor and deletes it in its destructor. Every queue row pays for a bitmap that stays empty. CaptionImageSize and PaintCaptionImage test !FGlyph->Empty() to decide between the glyph and the caption image list. I will hold the glyph in a mutable unique_ptr and create it the first time Glyph() or SetGlyph asks for it. That way the Glyph() accessor keeps returning a usable non-null bitmap to callers, and the destructor becomes default. This follows the same idea as making the control canvas on first use.

The internal checks must not call Glyph(), or painting would allocate a bitmap on every panel. So they use a private HasGlyph() that is true only when the pointer is set and the bitmap is not empty. An edge case is a glyph that exists but was assigned an empty bitmap: HasGlyph must still treat it as no glyph. A test should confirm that a fresh panel reports zero caption image size with no image list set, that Glyph() never returns null, and that SetGlyph followed by painting uses the glyph.